The SQL builders for occurrence responses (RESPOCOR) and follow-ups (HISTOCOR) carry the same code twice. Each has its own 'S'/'N' concluded flag, its own WHERE clause on type, code, occurrence number, date and time, its own delete statement, and its own way of filling an entry for a sent e-mail. A fix made in one family can be missed in the other. I want that shared code kept in one place. The statements sent to the database must stay exactly as they are today, including their spacing.

Right now ResponseSql keeps a private Concluded helper in an anonymous namespace. It also builds the tail of its UPDATE by hand, formatting TipoEmpresa, CodigoEmpresa, Ocorrencia, REGISTRO and HORA with Sql::Text, Sql::Padded(…, 10), SqlDate and Sql::Padded(…, 4). Its Delete for RESPOCOR uses that same set of arguments. InsertMailSent fills key, date, time, document and today from the MailSending by hand. FollowUpSql repeats all of this for HISTOCOR almost line for line.

My plan is to move the flag, the WHERE clause and the delete into OccurrenceEntrySql, which already holds LongText, Document and the per-table Find. Both families then pull Concluded in with a using-declaration, so the existing call sites compile unchanged. The UPDATE ends in ChangeWhere. The two WHERE clauses appear to be the same text in both families, so one template can serve both, but I will check that the output matches character for character. The DELETE statements are different. HISTOCOR and RESPOCOR pad "REGISTRO" and "HORA" with different runs of spaces. I will keep both literals and choose between them by Table rather than merging them. An AtEntry helper then applies the five arguments in one place. For the sent-mail entry, each family has its own Entry type, so I will use a small template, MailSentEntry, that sets the shared fields. Each family then sets its own fields: responsible, delivery and response here, and status, contact, subject and value in follow-ups.

The local Delete functions disappear, so every caller has to move to OccurrenceEntrySql::Delete with the right Table. I still need to search for those callers. The OccurrenceEntrySql header must include parts/OccurrenceMail.h so that MailSending is known. Tests should compare the exact strings for Update, Delete and InsertMailSent in both families, on both database kinds, against the current output.